When an RTCM 3 log has a stray 0xD3 byte near its end whose length field claims more bytes than the file has left, conversion silently loses every real frame that follows it, so the last epochs go missing from the RINEX output. A false sync near the end of a file should cost nothing: the output should match the same log without it.

The framer probably treats a sync byte with a plausible header as the start of a frame and waits for the claimed length to arrive. Mid-file that is harmless, because once the bytes arrive the CRC fails and it resyncs one byte later. At end of input, though, the claimed 1029 bytes (0xD3 0x03 0xFF gives 1023 plus 6) never arrive. The buffered tail is probably just discarded as an incomplete frame, and the genuine frames inside it are discarded with it. I want the framer, at end of input, to drop only the suspect sync byte and keep scanning what remains, not throw the remainder away. A cap on the length field would not fix this, because 1023 is a legal length. A frame that is really cut off at the end should still be dropped quietly. Several false syncs in a row also need a look.

To test it, I take week-rollover-STR17.rtcm3 and find a frame start ("d300") in its last 900 bytes. I insert the false header just before that frame and convert both the original and the altered file with convertTask. The two .18O files must have the same epoch count, the same last epoch line and the same satellite count in that last epoch.